In the data grid's number cells, typing a comma is always turned into a point, even when the locale the cells display uses a comma as its decimal separator. Both a comma and a point typed into a number should come out as the separator the cells actually show. That way entry matches the display whatever the locale.

Today DataGrid::commaAsPoint only looks at key presses whose text is a comma. It rebuilds them as Qt::Key_Period with the text ".", keeping the modifiers, the auto-repeat flag and the count. Both CellDelegate::eventFilter and DataGrid::keyPressEvent use it for number columns. The fixed point is the bug. The cells show numbers through NumText::locale(), so in a comma locale a user's comma is turned away from the right separator, and a point passes through unchanged.

I'll rename the function to asDecimalSeparator, since it no longer maps comma to point. It will read the separator from NumText::locale().decimalPoint() and accept either a comma or a point. It returns null when the key already is that separator, so the key passes untouched with no new event sent. The replacement event's key code is Key_Comma or Key_Period to match the separator, and Key_unknown for anything else. Both callers and the class comment need updating. A test should pin down that in each locale a comma and a point both end up as that locale's separator in the cell.